Formatted input and formatted output each keep their own copy of the data-item type table: which type codes are data-edit items, how many bytes each one has, and what kind it is. The default widths and decimals for I and real edits are also duplicated. The two copies agree today, but nothing keeps them in step, and input even has its own kind enum. Both sides should describe items from one source. Every type code should keep its current size, kind and default field layout, so formatted reads and writes behave exactly as they do now.

Right now this output-side file builds `item_types`, a list of twelve rows, and turns it into `item_types_by_code`, a constexpr array sized up to `highest_type_code` (`TYPE_INTEGER1`). Slots that no row names default to size 0 and `KIND_UNKNOWN`. `make_item` handles `TYPE_CHARACTER` first. It maps any code below 0 or above `highest_type_code` to size 0 and unknown kind, and otherwise indexes the table. The input side has its own `shapes_by_code`, filled with the same twelve entries, and its own `input_kind` enum that mirrors `item_kind` value for value. Both files also carry their own `default_integer_width` and `default_real_layout`. Here the width helper takes an `int64_t` size, while the input copy takes `int32_t`. The logic is the same: 7 for sizes up to 2, 12 for 4, and 24 otherwise, and 15/7, 25/16 or 44/34 for real layouts.

The trouble is plain drift risk. One fact, that the quad real is read through its first 8 bytes, is written down twice. The same goes for leaving the 8-byte word and the complex types out as unknown. A fix on one side would quietly leave the other side wrong. I don't want to just have one file include the other's internals, because both tables sit in anonymous namespaces. Instead I'll move `item_kind`, a shared `item_shape`, and a `shape_of_type(type)` lookup into a common `item_types.h`. The item header that defines `item_ref` will include it instead of defining `item_kind` itself, and the input side will drop `input_kind` for `item_kind`. The default-layout helpers probably belong in the same header, since both files presumably still call them.

The edge cases must come through unchanged. `shape_of_type` has to own the bounds check, so negative or too-large codes give size 0 and `KIND_UNKNOWN` without indexing out of range. `TYPE_CHARACTER` stays with the callers, because its size comes from the item's length, clamped at 0. `make_item` and the input side's `shape_of` both keep handling it first. `TYPE_REAL16` must keep size 8, and `TYPE_WORD8` and `TYPE_COMPLEX8` must stay unknown. The static_asserts that check these today should move with the table, not disappear. The enum values 0 through 5 should stay the same, because they are `int32_t`-backed and might be compared or stored elsewhere.

There is a bit of follow-up. I need to check that the single width helper's parameter type fits both callers, since the output side passed an `int64_t` size. I also need to check that nothing else still refers to `input_kind` or to the removed local tables. Callers that built `item_ref` directly need a look too, to make sure they still agree with `make_item`.

A test should check every type code from 0 through `highest_type_code`, plus a negative code and one just past the top. Both `make_item` and the input resolver should report the same size and kind as before. It should also cover `TYPE_CHARACTER` with a negative length, and confirm that default I and real widths, including the quad real's 44/34 fallback, match on both input and output.